Converting a MIDI file whose tracks use MIDI port events (FF 21) to address more than 16 channels loses the port information. Channel 1 on port A and channel 1 on port B end up merged into one track, and no port event survives. The format 1 split should keep each port's channels apart and say which port each track plays on.

Today Format1Writer holds a fixed array of 17 tracks, track 0 plus one per channel. add() routes every channel message by its low status nibble only, so events meant for different ports mix into the same track. nameOf derives the channel from route - 1, and finish loops up to Routes. I'll make the writer take the sorted list of ports in use, which the caller gets from portsInUse. Only when that list has two or more entries do I switch to m_ports, and then m_tracks becomes a vector of 1 + 16 × ports tracks. The route is picked by port index, found with lower_bound on portAt(scan, ref), then by channel. A file with zero or one port keeps the old 17-track layout and gets no port events, so ordinary files are written as before.

The Routes constant stays, but finish and nameOf must work from m_tracks.size() and (route - 1) % 16. Each channel track starts with a port event, FF 21 01 pp, written after its name. A test should check that two ports on the same channel give two tracks, each with the right port byte. It should also check that a single-port file comes out byte-identical to today's output.